The solver's LP refutation code clears the weight of the absent-row sentinel slot in three separate places: when taking the certificate from the simplex duals, when replaying each remembered certificate, and when an open cell has no digit left. That slot is never written with anything else, so the repeated resets are noise that hides an invariant the code relies on. I want that slot's zero to be established once, when the relaxation is set up, and documented there, with refutation behaviour left unchanged.

Today `certified`, `rememberedRefutes` and the empty-cell branch of `relaxationRefutes` each fill `lp.weight` over `0..rows-1` and separately store zero into `lp.weight[kAbsent]`. `initRelaxation` already zeroes column kAbsent of `inverse` and the whole `dual` array past the rows, with a comment saying they stay zero from then on. The weight slot behaves the same way: the loops in these three functions only write indices below `lp.rows`, and in `rememberedRefutes` the stored `c.row[t]` entries are probably real rows too. So the sentinel weight is set once per solve and never overwritten, and the three resets are redundant.

I'll move the store into `initRelaxation`, next to the other kAbsent setup, and extend the existing comment to mention the weight as well. Keeping the reset in every writer is the other option the code suggests. I prefer a single place because the invariant then sits with its siblings and is documented. The risk is a writer that touches index kAbsent. I still need to check that `weightsRefute` and whatever fills `remembered` never record kAbsent as a row. I also need to check that kAbsent is not below `lp.rows`, because then the fill loops would cover it anyway.

A test should run repeated refutations on one relaxation: a simplex certificate, a replayed remembered certificate, and an empty open cell. It should assert that `lp.weight[kAbsent]` stays zero throughout and that the refute results match the current behaviour.